The JSON layer writes infinities as "1e+9999"/"-1e+9999" and reads such overflowing numbers back as infinities. That text is odd JSON, and other tools will not treat it as infinity. Infinities should be written as null, the same as NaN and as JavaScript's JSON.stringify does. A number too large for a double should be rejected as a parse error with a clear message, not turned into an infinity.

Today the reader's TreeBuilder::ParseDouble first tries std::from_chars. When that fails on range, it falls back to strtod and wraps whatever comes back, so a number above the largest double becomes an infinity. ParseNumber then hands out a Value with no way to signal failure. The builder's only stop reason is nesting depth, held in a tooDeep_ flag. I want ParseDouble and ParseNumber to report success through a bool and fill an out parameter. RawNumber turns a false into a builder failure. The flag becomes a failure_ string ("nesting too deep" or "number too big for a double") exposed through Failure(), and the parse driver needs to report it in *error; I still need to check that caller. The strtod fallback stays, because it gives the zero that from_chars refuses on underflow. Only a non-finite result is refused. A negative integer that overflows int64 already routes through ParseDouble, so it picks up the same check.

On the writing side, the header comment has to stop promising "1e+9999" and say that NaN and both infinities become null. The writer code needs matching changes. Tests should cover: 1e400 and -1e400 fail with the too-big message; 1e-400 reads as zero; deep nesting still reports its message; and infinity serializes as null.